The offline renderer can only hold each parameter at one fixed value for the whole file, set through --set ID=VALUE. There is no way to make a parameter move during a render, such as sweeping a cutoff or fading a mix, so time-varying behaviour cannot be rendered or checked from the command line. I want a --automate ID=TIME:VALUE[,TIME:VALUE...] option that takes points in seconds and values written the way --set takes them. It should reject bad input with clear messages before any audio is rendered, and --save-state should still save the state the render started from.

Today, applySettings walks the --set options, finds each ParamSpec by id, and hands the text after the equals sign to parseValue. parseValue checks choices, units and ranges and writes its errors with a prefix it builds itself, "--set " plus the setting. The only parameter change before a render is a one-time setValueNotifyingHost, so nothing can change while the file is rendering. The missing piece is a list of timed values that the render loop can apply as it goes.

The value syntax should be exactly what --set accepts, so I want to reuse parseValue rather than write a second parser. The one thing tying it to --set is the hard-coded prefix. I'll have callers pass the whole message prefix as a `where` string instead. applySettings passes "--set " + setting + ": ", which keeps its messages as they are, and the automation reader passes "--automate " + option + ": ". Times get a small parseTime of their own. It uses leadingNumber, allows an optional "s" suffix in either case, and rejects negative values, using the same `where` prefix.

readAutomation runs once, before any render, and turns every --automate option into AutomationPoints. Each point holds the time in seconds, the parameter object, the normalised value from convertTo0to1, and the source option for later messages. The option is split at the first '='. The id is trimmed and looked up, and a missing or empty side is a usage error. The rest is split on commas into TIME:VALUE pairs at the first colon. Times must strictly increase for each parameter. I track the latest time per ParamSpec across all options, not per option, so two --automate options for the same id must also follow each other in time. Both an equal time and a time that goes backwards are rejected, and the message names both times and the id. The first time can be 0, because the starting "latest" value is -1.0. Finally I stable_sort all points by time. Points at the same time from different parameters then keep the order they were given in, so the result is predictable.

I'm choosing to parse everything in full up front instead of parsing lazily inside the render loop. Lazy parsing would report a bad value partway through a render and leave a half-written output file. Parsing first means every usage error comes before any audio work.

Other files need work too. Options needs an automations list and the command-line parsing for --automate. AutomationPoint must be declared where renderFile can see it. renderFile must take the points and apply each one when the render reaches its time; how that lines up with block boundaries still needs a look. run should reject --automate when there is no INPUT and OUTPUT to render, and call readAutomation after applySettings. Because automation changes the processor's state while rendering, run must capture the state before the render and have writeState save that captured block, not the state at the end.

Tests should cover these points. Existing --set error messages must not change. Automate values accept the same forms and units as --set. Times with and without "s" are accepted, and negative or non-numeric times are rejected. Equal or out-of-order times are rejected within one option and across two options for the same id. Unknown ids and a point with no colon are rejected. Points from several options come out sorted by time. --automate without a render is an error. --save-state writes the state from before the automation ran.